On a scaled desktop the banner on the main window looks wrong. The picture box draws its bitmap at its natural pixel size from the top-left, so at 150% or 200% it stays small while the form around it grows, and on high-pixel-ratio screens it looks blurry. The banner should grow with the window's scale and stay sharp, using a larger picture when one is available.

Today the picture box keeps a single QPixmap and paints it with drawPixmap at (0, 0), so it always covers its native size in device-independent pixels, whatever DPI the form was laid out at. The form already converts twips at a logical dpi, so the box around the banner scales while the picture does not. I want the box to hold several pictures, each tagged with the scale it was drawn for, plus the window's logical dpi. When it paints, it should pick the closest picture at or above the effective scale, which is dpi over the base dpi times devicePixelRatioF. It then smooth-scales that picture into the banner's size at the window's scale, computed by the shared layout code rather than taken from the pixmap. Picking a picture at or above the scale means we only ever shrink. If there are no pictures, nothing is drawn and the focus rectangle still paints.

The toolkit and QtForm have to pass the list instead of a QPixmap, and the test helpers pass an empty list. A test should give both the 100% and 200% bitmaps, check that the 200% one is 520×192, and confirm the banner still shows from its top-left, clipped, and reports clicks.